Reading a number from a field always runs the full strict grammar, even for the plain decimals like "0.95" or "12" that most fields hold. That is wasted work on the most common input. These texts should be read by a quicker route, but the result must not change by even one bit: each plain decimal must still give the double nearest its value. The full stop counts as the decimal separator only in locales that write it that way. In German it groups thousands, so "1.234" must still read as 1234. Any text the strict reading refuses must still be refused.

Today strictUnrounded trims the raw text, copies it into a QString and hands it to parseStrict with the locale. Every text goes through that whole grammar, however simple it is. I want a shortcut that runs before parseStrict and covers only a narrow form. That form is ASCII digits, at most one full stop with a digit on both sides, no needless leading zero, and at most 24 characters. A text with a full stop takes the shortcut only where the locale's decimal separator is ".". Every other text falls through to the grammar, so the shortcut cannot widen what is accepted. It converts with std::from_chars, which rounds correctly, so it agrees with the grammar by construction and not by luck.

I keep the shortcut narrow on purpose rather than teaching it signs, exponents or grouping. Each of those is locale-dependent, and handling them would duplicate the grammar. The length bound keeps the text well inside the double range and lets me use a small fixed buffer. Longer inputs, such as a 24-digit integer or a fraction with many digits, either just fit or go the slow way. Both routes must land on the same double.

The test in this file has to pin the rounding exactly, so I compare bit patterns with std::bit_cast and not with a tolerance. The reference is Qt's own QByteArray::toDouble on a separate reference string, so the expectation does not depend on the code under test. The fixed rows cover several cases. "1.234" reads as 1234 in de_DE and as 1.234 in zh_CN. "007" is rejected by the shortcut but must still read as 7. "9007199254740993" is a round-to-even tie, and "2.2250738585072014" has the digits of the smallest normal double but no exponent. A 24-digit integer just fits the shortcut, and a 29-digit fraction must take the fallback. Padded " 12 " checks trimming. On top of these, 300 random decimals with up to 19 fraction digits, from a fixed seed, alternate between C and zh_CN.

The case reader reads numbers through its own path, probably parseCaseNumber. A companion test there should confirm it gives the same bits as StrictNumberUnrounded in the C locale, or refuses exactly where the strict reading throws a CalcError. Its rows should include forms like ".5", "5.", "00.5", "1e3" and "1,5". How the case reader itself reaches the fast route still needs a look.